When the match grid switches between the plain and the ranked layout, the record count in the footer ends up in the wrong place. The ranked layout puts the match-rank and unmet-criteria columns in front, so the receipt-number column moves. The old "N 条" text stays behind under whatever column now sits at its former position, and the grid shows a stray count. The count should appear only under the receipt-number column, in either layout, and every other footer cell should be empty. This matters because users read that footer as the number of matches.

Today showRankColumns saves the layout, detaches the data source, closes QMatch, and then calls setColumns with the new set before restoring the layout for the ranked or plain key. Nothing touches the footer texts. The footer text is probably stored per column index, and setColumns probably leaves it alone, because the count survives at its old index after the switch. In the ranked set the first two columns are "匹配度" and "未满足", so the receipt column is at a different index than in the plain set. Whatever writes the new count writes it under the new receipt column. The old text stays under the old index, which now belongs to some other column.

The fix belongs just before setColumns. While the old columns are still in place, I look up the receipt column with columnOfCaption(receiptCaption()). If it is found (index >= 0), I set its footer text to an empty string. After that, only the fresh count is left once the new columns are in and the count is written again. I could instead clear every footer cell, or rebuild the footers inside setColumns. But the only cell that ever holds text is the one under the receipt number, so clearing just that cell is enough. It also leaves the grid's general behaviour alone for other users of setColumns, which would still need a look if I changed it there. Doing it before the swap matters: afterwards, columnOfCaption would return the new index, not the stale one.

The edge cases are the first call, before any columns exist or before the receipt caption is present, where columnOfCaption returns a negative index and I skip the clear. The other is switching to the same layout again, where the old and new indices match. Clearing and then rewriting is harmless there. I also want the comment to say that the count moves with the receipt number's column, so the reason for the clear is obvious.

For the test, requestsRankedForAHouse currently checks only that the receipt column's footer reads "%1 条" with the row count. That would pass even with a leftover count under another column. I extend it to walk every column of dgMatch and require the count under the receipt column and an empty QString everywhere else. The same data rows and captions stay as they are, with a short comment saying the count stands under the receipt numbers alone.

While in the test file I also reflow a few long initializer lists: the insertRow calls for TbRental and TbQRental into one entry per line, and the loop over house states onto a single line. This is formatting only. The inserted values do not change, so the existing expectations stay valid.